The prime-piece search that builds a number's split table currently gives progress and Ctrl-C responsiveness only unevenly. For numbers of up to 200 digits no progress is reported at all. For short pieces evaluated in machine arithmetic there is no interruption check, so an abandon request only takes effect once a piece passes 19 digits. Each caller also chooses by hand how often to read the clock. I want this loop to report progress and honour interruption the same way the other long loops in the program do, through the shared progress facility.

Right now `Decoupe::construire` opens a `Tache` without a total and calls `tache.point(t - 1, n)` once per starting position, and only when `n > CHIFFRES_LONGS`. Inside `essayer_debut` the only interruption check is `verifier_interruption()`, which runs on the ZZ path, for pieces longer than 19 digits. A short number therefore never reports progress. A long number whose pieces are mostly short can still go a long time between checks. The constant exists because reading the clock for every number in a range search would be expensive. Other loops no longer keep their own `0xFFFF`/`0x3FF` counters for the same cost.

The progress header appears to have moved to `base/progression.hpp`, and other loops now pass the total when the `Tache` is built and call `pas(x)` or `point(x)` per step. I'll follow that pattern. `construire` builds its `Tache` with `n` as the total and passes it by reference into `essayer_debut`. On the cheap machine-arithmetic path the loop calls `tache.pas(t - 1)` before `prem64`. On the costly ZZ path it calls `tache.point(t - 1)` in place of `verifier_interruption()`. My reading is that `pas` rate-limits internally and `point` checks every time, which fits the split the range-search `balayer` uses. That reading still needs checking against the new header. I can then drop `CHIFFRES_LONGS` and the per-caller threshold. The header declaration of `essayer_debut` must change to take `Tache&`. The `app/interruption.hpp` include goes, and `state/etat.hpp` becomes `state/sortie.hpp` to match the other files.

One worry is that a `Tache` is created for every number in a range scan. Construction has to stay cheap and must not print anything for short work. Tests should check several things. Splits and counts must stay identical. A long-digit input must show progress and stop on Ctrl-C even when all its pieces are short. A range search over short numbers must not slow down noticeably.